The hyt viewer's help text still says it only offers the five examples and the .hyt files of the starting folder. The viewer is gaining new ways to get data: naming one data file on the command line, opening another file, drawing one's own formula, and dropping a file on the window. The help needs to describe these so users can find them.

ViewerHelpText currently gives the usage as "hyt [OPCIÓN]". It says the window offers five examples and the .hyt files of its starting folder, and it lists only --help and --version. The main program is changing to accept at most one operand, a data file that the window draws as it opens. Any second operand is reported through ViewerUnknownArgumentMessage with exit status 2. The dialog is also getting Ctrl+O, Ctrl+F and a drop handler. The help text has to match all of this, or users will never learn about it.

I'll change the usage line to "hyt [OPCIÓN] [FICHERO.hyt]". I'll add a sentence saying that a named file is drawn on opening and that the list then shows the files of that file's folder. I'll also mention Ctrl+O, Ctrl+F and dropping a .hyt file on the window. I'll keep the existing line wrapping and the existing option lines unchanged. A test comparing the help output should pin down the new usage line and the wording about the shortcuts.